The service's main entry point still starts a system tray icon. It passes the tray empty status, start and stop handlers, and a quit action that posts a shutdown request. The daemon should run without any tray. Startup should depend only on config, the parent watcher and signal handling.

Right now main builds the ShutdownQueue and spawns watchParent when the parent pid isn't 1. It then calls StartTray with a struct whose status, start and stop are empty. Only getConfig and saveConfig (config::Get, config::Save) and a quit lambda that co_spawns queue.request(SIGTERM) are real. The tray therefore controls almost nothing. Its one useful job, quitting, repeats what forwardSignals already does for SIGINT and SIGTERM. I'll drop the StartTray call and the main/tray_hook.hpp include rather than fill in the empty handlers. That leaves signals and the parent watcher as the only paths into the shutdown queue.

Nothing else in main depends on the tray, so the signal_set and forwardSignals setup stay as they are. I still need to check whether tray_hook is used elsewhere or can be removed from the build. A test should confirm the process starts with no tray. It should also confirm that SIGTERM, SIGINT and the parent process exiting (when the parent isn't pid 1) still drive a clean shutdown through the queue.